The simulator's devices can read cards and keep a controller's clock, log and card table. They have no doors, anti-passback, reader peripherals or reader modules. Pages in the tool that depend on those features have nothing to talk to. Every simulated device should answer for them, the same way it already does for reader and controller features.

Right now main attaches ReaderModel and ControllerModel to every simulated device without condition. FactoryModel is attached only when the factory option is set. The device therefore answers requests only for the behaviours those models register, and anything about doors, anti-passback, peripherals or modules goes unhandled. The fix follows the existing pattern: attach DoorModel to every device, and call AttachReaderPeripherals and AttachReaderModules next to it. The comment needs to list doors and anti-passback too, because the model code, not main, still decides which pages the tool shows. I attach these before the factory and card setup so their handlers exist from the start. Keeping them unconditional and not behind a flag matches how reader and controller are handled.

Some of these features probably include a request that loads a new AES key. That request must still be answered with the old key, which is why the device now stores the key as pending and applies it only after the frame is handled. A test should pin down three things: a key-loading request is answered under the old key, the next request uses the new one, and each newly attached area answers on a plain device with no flags set.